When a client disconnects, dropping its requests discards any request that is between attempts. That request's station never gets its outcome judged, so a silent station is never held down. A request that has already had an attempt should instead run to its end, unanswered, so its station is still judged.

Today Drop removes every one of the client's queued requests except the one pointed to by underWay_. A request that has had one attempt and is waiting for its next is not under way at that moment, so it gets dropped. Its retries never happen, and the station never gets a final verdict. A station that stays silent therefore escapes being marked down whenever its client leaves mid-retry. I would rather not extend underWay_ to cover the gaps between attempts. The cleaner test is whether the request has begun at all: it is under way, its current index is past zero, or its first exchange already counts attempts.

I'll add a private Begun helper and use it both to collect the dropped requests and in the remove_if, so the two stay in step. A client's queue that still holds begun requests must stay in place; it is erased only when it ends up empty. The comments on DropClient at the server and scheduler layers also need to say that a begun request is kept. A test should drop a client whose request has failed one attempt and check three things: that request is not returned, its remaining attempts run, and a silent station ends up down. Unbegun requests should still be dropped and counted.